The competition result list converts the stored score of an uncounted team member, and of an uncounted task score, with a private helper of its own. The rest of the printing code turns a missing field value into zero with the project's shared conversion. Two paths for the same job can drift apart. The list should turn these scores into numbers the same way the other lists do, so that uncounted scores print consistently everywhere.

At present `CompetitionResultForm` has a file-local `NumberOf`. It reads a field of a recordset and returns 0.0 when the value is Null or Empty, and `Automation::CDbl` of it otherwise. It is used in two places only. One is in `Run`, for `pilCompetitionScore` of a pilot beyond `teamSize` when teams are not per task, and that value is passed to `modTools::UncountedTeamScore`. The other is in `FillTaskColumns`, for `resScore` when teams are per task and `resPlace` is negative, and that value is wrapped in `UncountedTaskScore` and then `UncountedTeamScore`. `TaskResultForm` already hands the value of `modTools::SpeedInMiles` straight to `NullToZero`. So I want to drop `NumberOf` and pass `NullToZero(...Fields(...).Value())` at both places. Keeping one conversion avoids a second definition of "missing means zero" that could drift.

`KeyOf` stays as it is, because it converts places and keys with `CLng`, which is a different job. Before I delete `NumberOf` I need to check two things. First, that `NullToZero` maps Empty to zero as well as Null, because `NumberOf` handled both. Second, that `UncountedTeamScore` and `UncountedTaskScore` accept whatever `NullToZero` returns, which is probably a Variant, and produce the same text they did from a double. A test should pin down three cases. A Null score for an uncounted team member prints as the uncounted form of zero. A real score prints exactly as before. A per-task result with a negative `resPlace` still shows the doubly wrapped score together with the positive place.